When the report command can't load its input file, it prints only "Failed to Load File!" and gives no reason. Users can't tell whether the file is missing, unreadable, or malformed. The message should also explain what went wrong with that file, so users can fix it.

Right now runReportCommand takes a load callback of the form (path, table) returning bool. The default overload wraps LoadTable(path, table, true). When the callback returns false, or no loader is given, the command writes "Failed to Load File!" and returns 1. The cause of the failure is thrown away at that callback boundary. LoadTable can probably report details through an optional error out-parameter, but the report path never asks for them. I'll give the callback a RecordFileError& parameter and have the default loader pass &error to LoadTable. On failure the command prints the existing line and then error.describe(input), which keeps the old text as a prefix.

The headless open and replay paths are being taught to print the same describe() output, so all three front ends report load errors the same way. There is an edge case. If load is empty, error stays default-constructed, and describe() still gets called. I need to check what it prints for an empty reason, since replay guards on reason.empty() and this code does not. Any test or caller that injects a custom loader has to move to the three-argument signature. A test should pin down that a nonexistent input still yields exit code 1 and "Failed to Load File!", followed by a line describing the failure for that path.